Any code can mutate the context handle list in place without anything noticing, so derived state and generation tracking can quietly go stale. Writes to handles should go through one explicit mutation entry point, with reads kept const. The agent loop test should still compile and pass.

In this test file, `HighPressureCollapsesAllButTheNewestFiveToolOutputs` writes straight into `h.k.context.handles[0].residency.v` to turn the first handle External before the pressure check runs. `collapse_old_narration` does the same kind of in-place write, marking older eligible handles as `Collapsed`. The handles container is becoming a wrapper whose plain indexing gives const access, and whose `edit()` hands back the mutable vector. After that change, the test's direct assignment stops compiling. So the test has to ask for mutable access through `edit()`, the same way `collapse_old_narration` now does, instead of through some looser accessor that would defeat the point.

The test's meaning must not change. Handle 0 still becomes External with ref "ref", hash "sha256:x" and size 10. After that, `put_handle` adds the memory page and `preserved_refs` marks "c2". What the test checks is still that all but the newest five eligible outputs collapse. Other callers that write through `handles[...]` probably need the same treatment, and that still needs a look.